The core reachability walk is moving from a bare list of per-node results to one grouped result value. The Python `reachable` call has to accept that new value and hand Python callers a correct conversion of it, with no change to its arguments.

Right now `reachable` builds the config, runs `db.reachable` with the interpreter lock released, and raises a runtime error on failure. It then builds a `PyList` sized from `results->size()` and fills it by calling `make_reachability_result` on each moved element. If any element fails, it returns nullptr and `PyRef` frees the partly built list. That loop assumes the result is an indexable vector. `Database::reachable` is about to return a `graph::ReachableSet` instead, so the loop no longer matches. The set probably carries more than the per-node entries, and its layout still needs a look.

I won't rewrite the loop inline. I'll move the whole conversion into one helper, `make_reachability_results`, which takes the set by rvalue. Then the binding just releases whatever that helper returns. Any fields the set adds get converted in one place, and other callers can reuse it. The helper must keep the current failure contract: return an empty `PyRef` with a Python error set, and leak nothing when an element fails part way through. It must also handle an empty set. Conversion still runs after `without_interpreter_lock` returns, so it holds the GIL. Tests should check that a known graph yields the same node results as before, that an empty walk works, and that depth and budget limits still show through.